The serial-line DOOR.SYS for Ada Caller on COM1 is built inline in one test, and the minutes left are fixed at 60 there. A new caller-line test for a serial caller needs the same drop file. Tests should share one way to build it, with the minutes chosen by the caller.

The Utf8Caller test builds the 52-line DOOR.SYS by hand. It starts with the ten fixed lines (COM1:, 38400, 8, 1, 38400, Y, N, N, N, Ada Caller) and then loops over lines 11 to 52. Line 19 gets "60" and line 20 gets "GR", and every other line stays empty. I now want a serial caller in the caller-line tests too, the one who stops reading while the sysop works the console. Copying the loop would be a poor choice, so I'm moving it into testsupport next to PrepareDoorDirectory. It will take the minutes as a parameter, and I'll declare it in the header with a comment.

The helper should produce exactly what the inline version did. Every line ends in CRLF, line 19 holds std::to_string(minutes), and line 20 holds GR. That way the Utf8Caller test can call it with 60 and see no change in behaviour. The CRLF goes on after each conditional line, so empty lines still come out as a bare CRLF. If the Utf8Caller test still passes, the output matches the old version.